The script tests repeat work that adds no coverage. The test that refuses a batch which would lose a file runs three full batches, with two different commands. Only two distinct reasons for refusal exist: two inputs that would write one output, and an output that is really an input under another name. The signal test starts a long two-file encode under a terminal once for each of SIGINT, SIGTERM and SIGHUP, yet every ending signal leaves the batch the same way. I want each distinct path tested once, with no weaker checks, so the suite stays quick and its intent stays clear.

Today `ABatchThatWouldLoseAFileIsRefused` writes four WAVs, including an `m/song.mp3`, and loops over three (command, files) pairs. The first pair runs `kFileCommands[2]` with `--output-dir ./m` on `m/song.mp3` and `m/song.wav`. The output then collides with an existing input that is spelled through `./`. The other two pairs use `kFileCommands[0]` into `out`. One sends `a/x.wav` and `b/x.wav` to the same `out/x.wav`. The other sends `a/x.wav` and `m/song.wav`, where `out/x.wav` is a symlink to `../m/song.wav`, so the output is an input reached through a link.

The `./m` case checks the same rule as the link case, only in an easier form: the spelling differs but the path is the same. If the symlink is resolved and refused, a `./` prefix is the lesser test. So I keep the two `kFileCommands[0]` cases and drop the third command and the mp3 file. The batches shrink to plain pairs of input names, and the output dir is always `out`. Each refusal must still exit with status 1, name both inputs in stderr, and leave `dir.contents()` exactly as before. I loop over `files` directly instead of picking indices 1 and 2. The file sizes still grow by 4 bytes each, so `a/x.wav` and `b/x.wav` keep different contents, and any overwrite would show in the contents check.

In `SignalsLeaveNothingHalfWritten`, the tail loops over SIGINT, SIGTERM and SIGHUP. Each pass opens a `TerminalSession` on a `--jobs=2` encode of `long.wav` and `copy.wav`, waits for "of 2 files", signals, and then checks four things together: the status is 128 plus the signal, "    0:0" never appears, the entries are unchanged, and `out` is empty. The batch handles every ending signal on one shared path, so for the batch only the signal number differs. I keep one session with SIGINT and the same tuple of checks, and the comment says why one signal is enough. The earlier part of the test still checks that no file is left half written, probably once per signal, but I should confirm that before relying on it.

What must stay pinned down: both refusal reasons still fail with the names of the inputs involved and change nothing on disk. A signalled two-job batch still exits with 128 + SIGINT, shows only the batch's own line, and leaves `out` empty. Nothing else in this file needs to change. I should still confirm that `kFileCommands[2]` is used elsewhere, or whether it now has no remaining user.